Error-reporting helpers around the chat lists still accept a bare string, so every caller digs the message out of a failed result before handing it over. The same unwrapping repeats across the chat store, the chat log, the Git setup warnings and the installer. These helpers should accept the failure value itself, so call sites stay short and the helpers can use more than the text later if they need to. What the user reads must not change: every message keeps the same wording and the same file names.

Today `read_chat_list` passes `text.error().message` into `state_file_problem`. `cannot_write` takes a `std::string_view`, so `written_or_named` and both lock failures in `save_chat` each pull `.message` out of the `Error` first. The helper only ever sees the text and loses the rest of the error. The call sites also carry a repetitive `.error().message` tail. The same pattern shows up in the chat log, the Git `warn` helper and the installer's `failed_at`, so I want to move all of them in one step.

In this file I change `cannot_write` to take a `const Error&` and pass `.error()` straight through at its three call sites and in `read_chat_list`. `cannot_write` builds its text with `fmt::format` and hands it the `Error` directly. That only works if `Error` is formattable and formats as its message, so I need to check whether such a formatter exists and add one if it does not. `state_file_problem` also has to accept an `Error`. I could instead keep the string overloads and wrap them, the way the installer keeps its string `failed_at` next to a new one. Here, though, every caller already has an `Error`, so a single signature is simpler. The widening of `Result` to take an error type defaults to `Error`, so `Status` and the results used in this file stay as they are.

Tests should pin the exact text. A failed write must still read "Could not write <path>: <message>", with the message alone and no kind or other fields leaking in. A failed lock on the global list and on a project's list must name the right path, and an unreadable chat list must give the same text as before.